When a session script gives a host setting a bad value, the error does not reliably say which setting was wrong, so a failing line such as "host dpi 9" or "host table Core=" is hard to read. Every bad value for a host setting, and for the plain "modifiers" and "alert-answer" commands, should produce a line-numbered error that names the setting or command, quotes the offending text, and says what was expected.

Each host setting parses its value in its own way: numbers with a range for dpi and for alert-answer, WIDTHxHEIGHT for screen, Table=version for table, a local time or "system" for clock, Table.Name for fail, 0 or 1 for prefs-item, KEY=TEXT for property, a whole number for modifiers. I probably need to look at each parser, because the messages they produce today may not follow one format. The form I want is "host setting NAME: \"VALUE\" reason" when the command starts with "host", and "NAME: \"VALUE\" reason" when a setting is its own command, as with "modifiers" and "alert-answer". Unknown names keep a separate message, unknown host setting "frobs". Passing the setting's name down to one shared formatter seems better than having every parser build its own prefix. The modifiers parser is used both as a host setting and as a command, so it must not hard-code either prefix.

Some edge cases need their own wording. For "Core=" the table name is valid but no version follows, so that error quotes the whole "Core=" text and says it names no version, while for "Foo=1" only the bad name "Foo" is quoted. For "=x" the key is empty. The test runs each single-line script on its own and checks that the error output is exactly "test.session:1: " followed by the message and a newline. That fixes the line numbering, the quoting and the full reason text, including the allowed ranges 48 to 480 and 1 to 3.